Some lines in the test sources, and in at least one source file, run past the column limit that the rest of the code follows, so they wrap badly or trip format checks. Bring these lines within the limit. Behaviour and test meaning must not change.

In the AppState settings test, two QCOMPARE calls check a raw store() value against a string literal: "ActualSize" for displayMode and "metadata" for overlayMode. Each sits on one line that is too long. The same happens in the zoom text, delegate and folder listing tests, and in the windowTitle builder, where the chained .arg call runs over. Nothing is wrong in what these lines do; only their width breaks the project's layout.

I break each long QCOMPARE after the first argument and line up the expected value under it. That is how the formatter's column rule lays things out, so running the formatter again leaves these lines alone. The other choice, adding local variables, would change the shape of the tests for no gain. The arguments, literals and assertions stay exactly as they are, so every test should pass as before. Any other long lines elsewhere probably need the same treatment, and I still need to check for them.